The IpcServiceName validation test packs several cases onto each line, hand-aligned into columns. This makes it hard to read and to review when cases change. The include block also has stray blank lines. The test should be reformatted with one case per line and tidy includes, and its behaviour should stay unchanged.

The test AcceptsOnlyNamesThatStayInTheSocketFolder builds a vector of Case entries, each a name and an expected validity, and checks IpcServiceName::make with IpcServiceScope::user against each one. Right now the initializer puts two or three cases on a line and pads them with spaces to line up. Once entries such as std::string(101, 'a') sit next to short literals, the columns drift. Any added case forces a realignment that produces noisy diffs. Blank lines also split the include list between the project headers, gtest and limits. That probably reflects manual formatting rather than whatever layout the project's formatter produces.

I'll put each case on its own line with a trailing comma so the formatter keeps that layout. Then new cases add one line each. I'll also drop the blank lines between the includes. The cases and their order stay exactly as they are, including the embedded-NUL string built with an explicit length of 5 and the 100 versus 101 length boundary. The assertions and messages are untouched. No behaviour changes, so the existing expectations remain the pin, and no new test is needed.